Ticking or unticking an application for a group is addressed today by the application's row position in the model's current list. If that list is reloaded or reordered between the user's click and the call, the wrong application can be changed. It should be addressed by group name and application name, so the action always reaches the intended pair, and the groups model tests should be brought up to date.

Today `TickApp` takes a row index, which the test obtains with `AppIndex(Model, "VODA")`. The test itself shows how fragile that is. The comment notes that a load deselects the unticked applications, so the application list is rebuilt as a side effect of these calls. An index taken before an asynchronous round trip, or before a refusal, may no longer point at VODA. It also doesn't say which group is meant: the call quietly relies on whichever group happens to be current. Passing the group `Name` and the application name makes the target explicit. The model can then look the row up itself, or act on the server even when the row is gone. I'm choosing that over keeping the index and re-checking it, because a name is stable across reloads and an index is not.

Other callers, probably the view or a delegate, need a look so they pass names instead of rows. The model must handle an application name it doesn't know, and a group that isn't current. The test should pin down the `GroupAdd` arguments "Name|VODA|" and the presence or absence of `Held(Name, "VODA")`. It should also check that after the injected `GroupDelete` fault the tick is kept, that `Apps()[...].Exists` stays true, that the message "ne" is reported, and that the second untick removes the group and disables users.